A browser picked with Browse whose path contains blanks (such as a folder named "My Browser") won't start, and the picker only offers .exe files, though programs here have no extension. Opening a page from the page properties dialog should also log which browser and address it tries to launch.

Today OnUrlClick in CPageModifyDlg calls OpenInUserBrowser with the address and the OpenNewWindow preference. It leaves no trace of which program it is handing the address to. The real fix lives in OpenInUserBrowser. There, a setting that names an existing file is taken whole as the program, and anything else is still split as a command line. That is better than always splitting, which breaks a Browse-picked path at its blanks. It is also better than never splitting, which would lose arguments like --private-window. The browser picker also has to stop requiring and appending "exe".

In this dialog I only add a trace, and only when UseDefaultBrowser is off and UserBrowserPath is non-empty. The trace prints the quoted browser and the quoted address through taluvo::Format, so it needs the Format header. It is only diagnostic: the actual argv is built elsewhere, and the opened result and the exception handling stay as they are. Tests should pin down three cases: a blank-containing path yields one program, a quoted path with arguments splits, and a missing file reports the error.